The host's Drawing model holds its loaded file as a DXF-specific pointer and forward-declares a type from the DXF bridge. That ties the plain data model to the DXF layer. The model should keep "the file it was loaded from" in a format-neutral way, so it no longer depends on the bridge. Loading, saving, undo and the boundary cache must still work as before.

Today Drawing carries `dxfSource`, a shared pointer to a const DxfSource, and forward-declares DxfSource from dxf_bridge.h. So the model names a bridge type. The undo machinery copies that pointer: BeginUndoStep snapshots it into the open UndoStep, and UndoLastStep moves it back. I am replacing the member with `loadedSource`, typed as an abstract LoadedSource that derives from Passthrough::Source. DxfSource derives from that base, and the bridge gets a checked downcast helper for callers that need the DXF document. In this file the undo snapshot and restore only need the new member name. The pointer is still shared and const, so undo still restores it exactly.

The other users also have to move over. LoadDrawing assigns the field, Save and SourceArcs go through the downcast, and BoundaryIndex compares raw pointers for identity, which needs no downcast. The bad-file test checks `loadedSource` is null. A test should show that undoing a step taken before a load brings back the earlier source pointer, and that BoundaryIndex still rebuilds when the source changes.